The trailing comments in the CertificateAndSecretKeyPaths test table are padded with extra spaces, which is not how the project's formatter lays them out. The table should be reformatted to the standard style so formatter checks pass and later edits don't produce unrelated whitespace noise.

The cases array in CcPaths.CertificateAndSecretKeyPaths holds store directory, key name and expected path. Three rows carry trailing comments explaining why the expected path is empty: no character after the dot, no dot, and no store directory. Those comments have been hand-aligned into one column with extra padding. The formatter keeps that alignment across rows of differing length but without the extra padding, so running it would rewrite these lines. That leaves the file drifting from formatted output and makes future edits carry unrelated whitespace changes.

I'll just tighten the spacing before each comment to what the formatter produces, rather than adding suppression markers or restructuring the table. The rows, expected values and comment text stay exactly as they are, so test behaviour doesn't change. Nothing else needs editing here. The existing cases already pin down the behaviour, so no new test is needed.